Several dialogs, tests and a screenshot tool each keep their own copy of the same steps: take the TX or RX device table, turn it into list rows, then free the copy. These copies, with int selectors and hand-managed DeviceArray lifetimes, repeat code and can drift apart. The wanted outcome is one shared way to get a table's rows, so every caller builds them the same way.

In the MODE dialog, an anonymous-namespace TableRows(int selector) calls IptvGetDeviceArray with kSelectorRx or kSelectorTx, passes the DeviceArray to DeviceRowsTexts, then calls IptvFreeDeviceArray. CTessalineDlg holds the same helper, and several tests repeat the pattern inline. A vector-returning CopyDeviceTable(bool) already exists next to the routing planning code. It checks for null entries and a zero count before copying and frees the array itself. I'll move it next to the table functions, so the table code owns its own copying. I'll then change DeviceRowsTexts to take a std::vector<DeviceInfo> and add DeviceTableRows(bool isTx) to the list helpers, built on CopyDeviceTable.

In this file I drop TableRows and both selector constants, and initCListCtrl calls DeviceTableRows(false) for Rx and DeviceTableRows(true) for Tx. Every other caller needs the same switch, and the tests' int isTx wrappers should map to a bool with isTx != 0. Existing list tests already compare row counts, and they should still pass. A test should also confirm that an empty table gives zero rows without crashing.